The hex view can show an image just read from the chip or the emulator's image, but it stops there. To change a byte, a user has to save the image to a file, edit it elsewhere, and then write or upload that file. The view should write its edited image straight back to the connected chip, or upload it to the emulator, and then verify it by reading back. If the chip does not keep a byte, the user should see where it differs. If the image is larger than the chip, nothing should be sent. Closing the main window with unsaved edits in an open view should ask first.

Right now the main window opens hex views fire-and-forget. `hexViewLastClick` and `hexViewFileClick` create a `HexView`, show it, and keep no further link to it. The view knows nothing about the programmer or the emulator. `closeEvent` on `TForm1` only checks for a pending operation before it calls `FormClose`. Typed edits can only leave the view through a save, and closing the main window ignores whatever the views hold.

My plan is to route every view through one helper on the form, `attachView`. It gives the view two callbacks, one that writes an image to the chip and one that uploads it to the emulator. It also sets the view's write and upload buttons from the form's current `bWriteEE` and `bUpload` enablement, and connects a `deviceTargetsChanged` signal so the buttons follow connect and disconnect. The alternative is to let the view reach into the form or the device layer itself. I prefer the callbacks: the view stays a plain widget that its own tests can open without a device, and the form keeps ownership of logging, control state and the wire protocol. The form side writes, then reads back and compares. On a mismatch it reports the count of differing bytes and the first offset, with the edited byte and the byte read back. A helper like `differenceText` formats that line for the view's status, and the log gets its own file/chip wording.

For closing, `TForm1::closeEvent` loops over its `HexView` children. It asks each visible view to close, and if any refuses it ignores the event. The view's own close handling should then ask whether to save unsaved edits, and Cancel keeps both windows open. One edge case is the image size. The view should refuse before sending anything when the image is larger than the chip model in `cbModel`. The wire must stay untouched and the log unchanged, with a status like "The image has 2048 bytes; the … holds 128. Nothing was written." The other edge case is the disconnected state, where both targets must go disabled.

These tests go in the operations suite against the simulated device, alongside the view's own unit tests. The first test connects the programmer, which is the 93c46 8-bit chip with 128 bytes. It seeds the chip with a pattern, reads it, opens "Hex View of &Last Image", and checks that write is enabled and upload is not. It then types "c3" at 0x05 and "5a" at 0x7E and clicks write. The test pins the status text, the six log lines ("Writing edited image...", "Writed.", "", "Verifying edited image...", "Verified.", ""), the enabled controls, and that exactly those two addresses changed to 0xC3 and 0x5A.

Next, the same test sets `chipWeakCell` to 0x7E on the simulated firmware so the read-back comes back as 5B. The status must then name 0x007E with edited 5A and read back 5B, and the log must say "Differs: 1 byte, first at 0x007E (file 5A, chip 5B)". After disconnecting, write must be disabled. Closing the form must prompt "Save the changes to Read: <path>?". Cancel leaves both windows visible, and Discard lets the form close.

The second test covers the emulator path. It uploads a 2048-byte file, edits the last byte through the text column with Tab then "Q", uploads it back, and checks both the emulator memory and the log. It then switches to the programmer and clicks write. Because the image is too big, the host byte count and the log must stay exactly as they were. `QWindow` is needed for the window-handle title checks in the view tests.